When a document containing emoji is exported to PDF, the emoji come out blank. Ordinary text renders fine, but any character drawn from a colour font leaves an empty gap in the page. This applies to bitmap emoji fonts, layered-colour fonts and SVG-glyph fonts. Users who put emoji in titles or notes get a PDF that silently drops content. The fix should make emoji and other colour glyphs appear in the exported PDF at a sharp enough resolution for print. Plain text must stay real, selectable vector text, and behaviour for partial line ranges must stay the same.

PDFTextEngine::draw lays out the text and then paints it in one of two ways. If the placed range covers every line, it calls layout.draw with the placed origin. Otherwise it loops over the lines from firstLine to end and calls QTextLine::draw, offsetting by the first line's y so the slice starts at placed.y. Either way Qt's paint engine emits glyphs directly. A PDF has no way to carry a colour font's glyphs, so they come out blank. The missing emoji follow from that.

I want to go one level lower, to glyph runs. Each QTextLine yields its QGlyphRuns, and each run carries its QRawFont, so I can check per run whether the font is a colour font. I'll look for any of the CBDT, sbix, COLR or "SVG " tables. Runs in ordinary fonts go through painter.drawGlyphRun and stay vector text. Colour runs I rasterise. I render the run into an ARGB32 premultiplied image at four times the page resolution, transparent and antialiased, translated so the run's bounding rect starts at zero. Then I draw that image into the run's bounding rect at the origin. Rasterising the whole document would lose selectable text. Swapping fonts would change the look. Only the offending runs should become pictures.

This lets me drop the whole-layout shortcut. The per-line loop already handles the full range when firstLine is zero. Running every case through one path keeps the colour handling in a single place. The origin passed to each line is still placed.x and placed.y minus top, as before. A run whose bounding rect is empty is skipped, since there is nothing to draw. The image size is expanded to at least one pixel so a tiny rect still makes a valid image. The pen stays black for normal runs. Colour glyphs carry their own colours, so the pen doesn't matter for them.

A test should export text that mixes Latin and emoji. It should check that the PDF's Latin text is still extractable and that an image appears where the emoji sit. It should also check that a partial line range still lands at placed.y.